Writing picture files can go wrong in ways the run does not handle well. An output name that leads, through a link, to one of the run's input drawings or to the settings file is overwritten without complaint. An allocation failure or a page that cannot be made can escape the writer and end the whole run. Failure messages do not always say which picture failed. A killed run leaves temporary files in the output folder. Each failed picture should be reported as "FILE: picture not written: REASON" while the run goes on, protected files must never be replaced, and leftover temporary files should be cleared.

Today each of the three writers, `WritePlanPicture`, `WriteSheetPictures` and `WriteDrawingPicture`, builds a `DisplayList`. It then asks `Drawable` whether the list is over budget and passes the list to `WriteWithWarnings`. Nothing catches exceptions, so a `std::bad_alloc` from building a large list, or any other `std::exception` from the renderer, goes straight up to the caller. When a list is over budget, the error is just `OverBudgetMessage()`, with no file name attached. Nothing checks where the output name actually points. The plan writer also takes `dpi`, and the drawing writer `dpi` and `color`, as loose arguments.

The overwrite problem comes from the fact that a path cannot be compared with a path. A picture name can be a link, or another spelling, that resolves to an input. So I compare file identities instead. The caller collects a set of `FileIdentity` for the session's inputs and its settings file and carries it in `PictureOptions::protectedFiles`. `TargetProblem` looks up `FileIdentityOf(file)` in that set. A target that does not exist yet has no identity, so it passes, which is correct. The front end rebuilds the set for every drawing, because a picture written for an earlier drawing may have replaced a file and changed its identity. Passing this set is why the plan and drawing writers now take `const PictureOptions&` in place of the loose `dpi` and `color` arguments. The command-line front end has to be updated to match.

To keep failures from escaping, I wrap every writer's work in one template, `Guarded`. It runs a lambda that receives a reason string. It catches `std::bad_alloc` as "out of memory while drawing" and any other `std::exception` through `what()`. It then formats the error as "FILE: picture not written: REASON". I chose a single wrapper over try blocks in each writer so that the message format exists in one place. `WriteChecked` gathers the target check, the budget check and the write, in that order, so a protected target is reported in preference to an over-budget list. For sheet pictures, one list still serves every format. Building it is guarded separately, and if it fails, the failure is reported under the first format's file name, since the list belongs to no single picture. Each format's write is then guarded under its own name.

Writing whole or not at all probably depends on the Cairo output going through a replacing file that writes a temporary file and then moves it into place. The PNG chunk writer now writes to a `std::ostream`, which fits that. A killed run therefore leaves files named ".kv-" plus eight hexadecimal digits plus ".tmp". `RemoveStaleTemporaryFiles` matches exactly that 16-character pattern, with lowercase hex only. It skips anything that is not a regular file by `symlink_status`, so links are never followed or removed. It removes only files last written before `runStart`, so a second run writing into the same folder at the same moment keeps its temporary files. An empty folder means ".". Directory and stat errors are swallowed, because tidying up must never fail a run. The front end tidies each folder once, before the first picture is written there.

Some edge cases need care. A list can be built successfully and then the target refused. The list is still built before the target is checked, and only the file write is skipped. An exception thrown after part of a write should leave any earlier file in place, which relies on the replacing-file behaviour.

Tests should cover these cases. A picture named through a symlink to an input is refused with the "picture not written" message, and the input stays unchanged. An over-budget drawing reports its file name. A thrown exception becomes an error, not a crash. The tidy-up removes an old matching regular file but keeps a new one, a link, and a name with uppercase hex or the wrong length.